Clicking "Advanced..." on the main form only pops up a message saying the profile settings window is not available yet, so users cannot view or tweak the parameters of the selected format. The button should open a working profile settings dialog for the current format. From there, edited parameters are stored and the user can save them as a new profile, built once the catalogue is loaded.

Right now fillProfileSettings is an empty stub, and SettingsButtonClick just shows an information message. There is no settings dialog behind the button at all. I want fillProfileSettings to create the settings form lazily on its first call, passing m_program->catalogue. Doing it lazily matters because the catalogue has to be loaded first. Every later call then refills the form from the current format. The form is owned through a unique_ptr member. Its parametersStored signal and a save-as callback go to two new private members, profileParametersStored and saveProfileAs, which I still need to write. Alongside it I build a ParamGrid that shares the form's model and parent it to the main form. This edition's layout keeps that right-hand panel hidden, but it still needs refreshing and its parameterStored signal routed the same way.

The button handler logs a history entry and calls fillProfileSettings if the form does not exist yet, then runs exec(). One edge case: on the first click the form is already filled by that one call, while on later clicks the click itself does not refill it, so I should check that format changes trigger fillProfileSettings elsewhere. The header needs forward declarations and accessors for the form and grid. A test should pin down that the first click creates the form exactly once and that a stored parameter reaches profileParametersStored.